Exporting the canvas as a picture can silently overwrite an existing file. When the typed name is rewritten for the picture's format, as "snap." becoming "snap.png", the save dialog only asked about the name the user typed. Any file already at the rewritten name is replaced without warning. The user should be asked first, and nothing should be touched if they decline.

Today ExportCanvas1 takes the first selected file from the dialog and passes it through Sheet::pictureFileName. It then writes to whatever name comes back. The dialog's own overwrite prompt only covers the name it returned. When the suffix logic turns "calendar.2026" into "calendar.2026.png", or "photo.gif" into "photo.gif.png", an existing file at the final name is clobbered without the user ever being asked.

I'll ask only when the final path differs from the chosen one, so that the dialog's own check isn't doubled. I'll count the target as taken if QFileInfo::exists is true or if it is a symlink, because a dangling link reports as nonexistent yet would still be replaced. The question goes through Globals::gCautionDlg. It names the file, defaults to キャンセル, and returns unless the answer is 置き換える. That means Escape also leaves the file alone. A test should plant a file at the rewritten name for "snap." and "calendar.2026". It should check the message texts and the default button, check that the bytes are untouched after cancelling or pressing Escape, and check that the file holds a real PNG after replacing.